When the show program quits cleanly while a cue fade is running, the fade is lost after the restart. The saved look comes back but nothing finishes the move to the cue. The fade should pick up from the look at the moment of the quit and run on to its cue without a jump.

Right now ShowControl::restore hands the saved show to engine_.restore, and that call resets fade_. The show comes back with its cues, master, blackout and look, but with no fade, so nothing starts the clock. Saving also drops the fade, because ShowEngine::saved stores the cues, current cue, master, blackout and levels but no fade. The engine side now takes a time: saved records what is left of the fade at a given moment, and restore rebuilds the fade from the kept look at a given moment. In ShowControl I read platform::steadyMs() once in restore and use that same value for the engine and for startClock. That way the first frame is the kept look and the fade runs from that instant. I start the clock only when the show is on and engine_.fading(). ShowControl also needs a saved() that passes the current time.

In tick, changed steps already call console_.levelsSetElsewhere. I'm adding a fadeStepWatchers_ to tell as well. It probably lets the show file be rewritten mid-fade, so a quit keeps the latest look. A headless test should set up a timed fade and stop the program partway through. It should then check that the file holds the look and the rest of the fade, that the first frame after restart equals the kept levels, that /levels reports fading, and that channel 2 climbs monotonically to 255 while channel 1 goes to 0.